The test for damaged discs only checks that some EC_DVD_WARNING is raised. It never checks which kind, so a read failure and an open failure look the same to it. It also never covers a disc whose VOB file is missing altogether. We want the test to pin down the first warning's kind for each damaged disc. We also want it to add a missing-VOB disc that must warn about the open and still stop cleanly.

Right now DamagedDiscsWarnAndEndCleanly loops over two discs, cut-vob and garbage-cell. After playback reaches DVD_DOMAIN_Stop it only asks HasEvent whether any EC_DVD_WARNING appeared. If the engine reported the wrong warning kind, the test would still pass. A disc with a missing VOB is the case where the open itself fails rather than a read, and that path has no coverage. I'll add a firstWarning field to Case. Cut-vob and garbage-cell expect DVD_WARNING_Read, and the new missing-vob disc expects DVD_WARNING_Open. The test will then locate the first warning with FindEvent, assert it exists, and compare its param1.

I'm checking the first warning and not just any matching one. That way a stray Read warning that comes before an Open warning still fails. For missing-vob I set reachesAtLeast to -1, because no picture may ever be decoded. That only works if LastPictureStart returns something no lower than -1 when the log has no pictures, which I still need to check. The ordering check over Pictures is vacuous when the list is empty. The damaged/missing-vob test disc probably has to exist in the fixture data.